The dataset and field layer is missing pieces that Delphi-style callers expect. There is no way to read or write a blob field through a stream. Field names can only be had as a returned list, not filled into a caller's TStrings. Numeric AsString output is tied to the display and edit formatting path, and format strings are currently ignored. Ported code needs these to behave as in the original VCL.

Today TField::AsString ends in FormatText(V, false). For a numeric field that means an EditFormat or DisplayFormat is applied. It also went through FmtFloat, which ignored the format and just called VarFloatToStr. Once real FormatFloat is used, AsString would start returning formatted text. That is wrong: AsString should give the plain value. So I am splitting out a virtual ValueText. The base version defers to FormatText, so other fields behave as before. TNumericField overrides it to produce FloatToStr for floats and a plain number for ordinals, and its FormatText uses ValueText when no format is set. A flag on FormatText would have been an alternative, but it would blur a signature that subclasses already override.

For blobs, I am adding CreateBlobStream on the dataset. In bmRead it returns a memory copy of the current value. The write modes require editing and CanModify. The stream writes its bytes back to the field when it is freed: memo types get the bytes as UTF-8 text, others as raw bytes. bmWrite starts empty. A destructor cannot throw, so a failure leaves the old value. The write-back is also skipped if the dataset has left edit or insert state. I am also adding LoadFromStream and SaveToStream on the blob field, and GetFieldNames(TStrings*), which wraps the list in BeginUpdate/EndUpdate.

Tests should pin down three things. AsString must stay unformatted while DisplayText is formatted. A written blob stream must commit on free. A read stream must be a copy.